The procedure report tests repeat the same setup in two places. ChecksReportFirstFailureOnly and Statements each declare their own identical key/low/high item struct. Each also copies the same loop: set the report's CurrentType angle when one is given, then add every item to the run's filter. The only difference is that the first test captions each item with its key plus a suffix, and the second gives no caption. I want that setup written once in the test file so both tests share it. Adding the next report case should not mean copying it a third time. What each test checks must stay exactly the same.

Right now both tests define a local struct with key, v1 and v2 as C strings. Each loops over its cases, builds a ReportRun from the report name, calls letProperty on run.handler for "CurrentType" when the angle is nonzero, and then calls run.filter->add for each item. ChecksReportFirstFailureOnly passes a fourth argument, the key followed by "标题", as the caption. Statements passes only three arguments. The duplication isn't a bug, but it is the kind that drifts: a fix to one copy can easily miss the other.

I'll move the item struct up to file scope beside the other helpers and write one helper. It takes the run, the angle and the items, plus an optional caption suffix that defaults to an empty QString. The two call sites become one line each. Using the suffix itself as the switch is simpler than a separate bool or two overloads. When the suffix is empty the helper passes an empty QString as the caption, and when it is not, it passes the key with the suffix appended.

One edge case is where Statements ends up with this. Today it calls the three-argument add, and afterwards it will call the four-argument form with an empty caption. I still need to check that add's caption defaults to an empty QString, or that an empty caption is treated the same as none. If it isn't, the Statements expectations on SqlSelect could shift. The angle check stays "if (angle)", so zero still leaves CurrentType untouched. The Case structs keep their items as a QList of the now file-scope struct, and that type has to be declared above its first use in the anonymous-namespace area. Apart from that, nothing else in the file depends on the local definitions.

No new test is needed, because the existing cases already cover the behaviour. ChecksReportFirstFailureOnly should keep producing the same first-failure messages with the captioned filters. Statements should keep producing identical SqlSelect text with empty From, Where, Order and Text5. If both suites pass unchanged, the refactor is behaviour-preserving.